GliderMap can read uninitialized range bounds if the range lookup for a region leaves them unset. That risks garbage coordinates and undefined behaviour. It also draws compiler or sanitizer warnings. The mapping should always use defined values. Separately, building .msd output should avoid needless repeated buffer growth.

GliderMap declares a0, a1, b0 and b1 without initial values and then passes their addresses to RangesOf. I have not yet checked whether RangesOf writes all four for every GliderRegion. If any path leaves one unset, the u and v formulas read indeterminate doubles. Worse, they divide by a1 - a0 and b1 - b0, which could be zero or garbage. I give them defaults of 0 and 1. The fallback is then an identity-like unit range, the divisors stay nonzero, and the result still lands inside the region's box with its Margin applied. Asserting inside RangesOf would be stricter, but the defaults are cheap and also quiet the maybe-uninitialized warnings.

MsdStream grows m_Bytes one push_back at a time through U32 and similar calls. I add a constructor that reserves 1 << 16 bytes up front, so typical files need few reallocations. Output bytes are unaffected. A test should check GliderMap results for every region and confirm that serialized .msd output is unchanged.